When the setup dialog opens on a row that has the lap timer on but no log-file choice stored, it shows "Delete" ticked. That misstates the stored settings, and saving would quietly write a delete the user never chose. The log-file options should show only what is stored. Where a row holds both choices, "Rename" should win, matching how the launcher reads it.

Form_Activate sets SetupGp2Lap from the stored row and then calls SetupGp2Lap_Click. By the existing comment, that treats loading as a click, so a checked box selects "Delete". The stored deleteLogFile and renameLogFile fields only override that when one of them is set. A row with neither set therefore comes up with Delete checked. When both are set, the rename branch runs last, so Rename already wins there.

I want to keep calling SetupGp2Lap_Click, because it probably also governs the state of the two options beyond ticking Delete. After it runs, I will assign both boxes directly. Rename takes renameLogFile, and Delete takes deleteLogFile only when rename is not set. Delete is still proposed when the user actually clicks the box. Adding a "loading" flag to the click handler would also work, but overwriting afterwards is simpler.

The activation test should cover each case:
- timer with no log field shows neither option checked;
- a row with both fields shows only Rename;
- rename alone and delete alone each show their own option;
- no timer shows neither.